The settings window's status fields (address, transfer state, trace) are now drawn once per frame and show only the last text of each frame. The tests read these fields right away, so they can see text the window has not yet drawn. They need to check what the drawn frame actually shows.

In this test file, the Rig's editIP() helper reads the editIP line edit directly. The hint test compares editTransfer and the end of memoCondition as soon as the window is visible. FormMain now routes showAddress, showReviewName and showTransferState through a per-frame path, FrameRepaint gets a callback that shows the frame, and the trace sits behind TraceView. So a field's text probably only settles when the frame is drawn, and a direct read may see an older value.

I'll include framedrawn.h and call frameDrawn(window()) inside editIP() before reading the text. That way every existing caller gets the drawn value without having to change. In the hint test I'll QVERIFY(frameDrawn(rig.window())) after the visibility check, so a frame that never comes fails there and not as a puzzling text mismatch. Inside editIP() I ignore the result, because that helper only returns a string. The tests should pin down that, after a frame, the address, transfer field and trace end match the last status shown.